The PO library's public header exposes `catalogueText`, `writeTemplate` and `writeCatalogue`. The product only ever emits templates as text. Translated catalogues, and writing either form straight to a file, are needed only by tests that build fixture files. Keeping that tooling on the public surface widens what every caller sees and what the library has to maintain. The public interface should shrink to what the tools actually use. Tests should keep building catalogues and writing files exactly as they do now.

Today `templateText` and `catalogueText` each call `withFlags(render(buildCatalogue(...)))`. They differ only in the template flag, in the "the template"/"the catalogue" wording used in error messages, and in the fact that only the template takes a source language. `writeTemplate` and `writeCatalogue` are thin wrappers over `writeWholeFile`. I want one internal entry point that takes the form (template or catalogue) and the source language. It derives the flag and the wording, and it sits in a private header that the fixtures can include. Merging the two functions also removes the duplicated rendering pipeline, so the two forms cannot drift apart.

`templateText` stays public with its default source language and now just forwards with the template form. The catalogue form passes the source language it is given. The test code can reuse the same default. I am not keeping public wrappers: the point is to take them off the header. Their comment there about `FileError` and the file keeping its old contents probably needs to move with them to wherever the fixture versions live.

Callers need updating. The PO tests and the CLI test helper switch to `fixtures::catalogueText`, `writeCatalogue` and `writeTemplate`, and any other caller of the removed functions needs a look. While I am in the file, I am also tidying `place` to append the colon and the line number separately. Its output does not change.

Tests should confirm three things. `templateText` bytes match what they were before. The catalogue form still carries translations and fuzzy marks. A failed write still leaves the old file untouched.